When a form saves without closing (windows that stay open for the next entry), or closes right after a save, the user gets no word of what was saved. The window, or the one that opened it, should show a line such as "Cotta n. 4 del 13/12/2026 salvata nel registro del mosto 2026". Separately, a display field holding a file path should show the whole path, wrapping rather than being cut off.

Today the form model counts saves through saves_ and signals them with noteSaved(), which bumps the counter and calls changed(). Nothing records what was saved, so the view has nothing to tell the user. I want the model to hold a status string, reachable through a status() accessor, that the view reads in sync() and shows in a status line placed above the buttons and hidden while the string is empty. The model's open() clears it, so a reopened window starts blank. Keeping the text in the model, not the view, also lets a caller show the same words after a window that saved has closed. BatchForm::onConfirm is the first user: it calls tellSaved() with the batch number, its date, "modificata" or "salvata", and the year before close(). noteSaved(what) covers windows that stay open: it sets the text and then counts the save. tellSaved() calls changed() once, and noteSaved(what) calls it twice, once through tellSaved() and once when it counts the save.

For paths, FieldSpec gets a wholeText flag. The view builds a word-wrapping, selectable label that spans both grid columns, and widgetText and setWidgetText must go through it. Tests should check that status() is empty after open(), that it holds the exact text after a save, and that the status line shows it and stays hidden while it is empty.